The script compiler accepts several things that Free Pascal (range checks on) refuses or stops on. A for loop with a bound outside its control variable's type gives no error when the loop does not run, because the bounds are only checked once the loop runs. A constant bound outside the type still compiles. A case statement lets the same value label more than one branch and accepts a descending range such as 5..3. These should be refused, so that scripts behave like Free Pascal and the peer tests no longer have to skip such loops.

In ForStatement each bound goes through Coerce to the variable type's Whole(), and nothing else happens at compile time. The comment says the bounds are checked against the variable's own bounds only when the loop runs. So `for n := 0 to 20` on a 1..9 variable compiles, and an empty loop from an out-of-range bound never complains. The peer tests work around this today: OrdinalStep returns an empty step when a loop is both empty and has a bound outside the type. For a constant bound I can give the answer at compile time. I'll wrap the two bound parses in one small lambda. When the coerced expression is constant, it takes its ordinal with Constant(...).value.Ordinal(whole->kind) and fails with OutOfRange at e->start if the value is below sym->type->low or above high. Non-constant bounds still have to be checked at run time before the loop, whether or not it iterates. That is in the executor, which I still need to look at and adjust so it no longer checks only when the loop runs.

CaseStatement collects ranges but never compares them. Overlaps and inverted ranges both slip through. I want positions for the errors, so CaseLabel will report its expression's start through an out parameter, and its declaration in the header changes to match. When a range's high is below its low, I fail OutOfRange at the high label. For duplicates I keep a std::map from low to high for every label in the statement, across branches and across comma-separated labels within one branch. The entries are disjoint, so checking two neighbours is enough. The lower_bound(low) entry overlaps if its first ≤ high. The entry before it overlaps if its second ≥ low. This avoids a linear scan per label, and it also catches a single value that falls inside an earlier range. An overlap fails with DuplicateIdentifier at the low label's start. Two labels with the same low are caught by the lower_bound side.

One edge case in the loop check: bounds are compared after Coerce, so char and enum bounds work through Ordinal with the whole type's kind. A subrange variable's low and high are then the right limits. The check uses the variable's own type, not the whole type, on purpose.

The tests should pin several things. A constant out-of-range for bound is refused with OutOfRange, for both to and downto. A case with a repeated value, or with overlapping ranges in the same branch or in different branches, is refused with DuplicateIdentifier. A descending case range is refused with OutOfRange. Adjacent but disjoint ranges like 1..3, 4..6 still compile. The peer test can drop its skip for empty loops with outside bounds and rely on matching Free Pascal.